When a label job goes to a CUPS queue that is disabled, CUPS accepts the job and holds it, and nothing prints. Today the station treats that as a clean success. Nothing goes into the error log, and the journal records it like any printed job. An operator waiting at a stopped printer has no sign that the labels are sitting in a queue.

The wanted outcome: such a job does not count as failed, but its outcome says the labels are queued and not printed, and gives the reason (the queue is disabled). The error log gets a line for it, and the journal records it as queued. The change also needs an end-to-end test against a real CUPS setup.

Today the print chain test file covers a working queue and a queue that does not exist. For the missing queue, the job fails and the error log says "print job 1-1 failed" and "does not exist". The disabled case has no coverage. ErrorLog::finished returns early whenever outcome.ok is set, so a job that CUPS took but is holding leaves no trace. It needs to return early only when the job is ok and nothing is held. ErrorLog::line then needs a "not printed; S of N label(s) held in the queue" form that quotes the held reason instead of the failure message. The command-line tool needs the same three-way output, and there a held job exits with status 1.

I am keeping ok true for held jobs rather than turning them into failures. CUPS did take the bytes, the sent count is real, and the labels will come out if someone enables the queue. Calling that a failure would push the operator into reprinting and getting duplicates. So the outcome carries a separate held string, the reason CUPS gives. The journal's outcome event should then record "queued" with that string as its message. I still need to check that PrintJournal::outcomeEvent maps this case that way.

The test has to build its own queue. If it disabled a shared one, jobs from other tests would pile up behind it. So I create a queue named VexoraHeld plus the process id with lpadmin on the cups-pdf PPD, enable it with -E, and then disable it with cupsdisable. I assert the setup's return code is zero so a broken environment shows up clearly. Cleanup sits in a local struct's destructor that cancels every job on the queue and then deletes it. That way the queue is removed even when an assertion ends the test early.

Both back ends that reach CUPS need coverage, the gLabels template and the ZPL template, so I loop over them with SCOPED_TRACE and remove error.log between runs. For each run I check these things:
- ok is true and sent is 2.
- held contains the queue name in quotes followed by "is disabled".
- The journal row's what is "queued" and its message equals held.
- The log contains "print job 1-2 not printed; 2 of 2 label(s) held in the queue".

After the loop, lpstat -o on the queue should list exactly two lines. That proves both jobs are really waiting and were not dropped.

One edge case follows from elsewhere: sent is becoming optional, because the socket path sometimes cannot know the count. Every formatting path therefore writes "an unknown number" when sent is empty. For a CUPS hold the count is known, so the test can compare sent against 2 directly.